The lever-rule read-out shows "Left%" and "Right%" values before any shares have been measured, for example straight after a bar is placed and before an arrow key is pressed. Those numbers mean nothing. Where no shares are known, both share fields should be blank, while the temperature read-out still shows.

Today leverRuleReadOut works out the shares only when the bar has length. It does this by setting shares.right and shares.left from where x falls between leftX and rightX. Unless it returns early for a degenerate window, it then formats shares.left and shares.right with readOutValue. If no shares were ever measured, which happens with a fresh LeverShares and a zero-length bar, whatever default the struct holds is shown as if it were a real percentage. A zero-length bar on purpose keeps the earlier shares, so the fallback is correct when shares exist. The trouble is only that nothing can tell "kept" apart from "never measured".

I'll have the struct record whether it holds a measurement. The known flag probably needs adding to LeverShares, defaulting to false. It is set true wherever the shares are computed. Formatting goes through a small lambda that returns an empty QString when nothing is known. T keeps its readOutValue, and the early return for a degenerate window stays as it is. A test should check that a fresh LeverShares with a zero-length bar gives empty Left% and Right% but still reads T as 175. The existing test, where a bar of no length keeps the shares, must still pass.